The software-renderer frame-rate benchmark covers only two scenes today. One is the largest level in the data folder, the other is a maze built in code. Both use the same fixed camera path. Neither resembles what a player actually sees late in the game. I want a third scene: the second chapter's finale, with the camera following the route the hero takes through it. It should run at the same three screen sizes, so its figures sit beside the existing ones and the GL and rules benchmarks can measure the same level.

Right now the benchmark gets both of its scenes from SharedScene(builtIn). One is the largest level of the data folder and the other is the code-built maze. DrawPath sets up a SoftRenderer at the requested size and draws every frame through a camera taken from zq::bench::PathCamera. The camera is hard-wired into the loop. So adding a new level alone would not be enough: the finale needs its own route-following camera. The shared header is probably gaining a level-file constructor on Scene, a kChapterTwoLevel name and a RouteCamera to go with PathCamera. That would let this file just use them.

I'll make DrawPath take the camera as a plain function pointer with the same signature as PathCamera, taking a const World& and a frame index and returning a WorldCamera. The two existing benchmarks then pass PathCamera explicitly and behave as before. The new one passes RouteCamera. I could have added a flag or an enum to DrawPath, but that would make DrawPath know about every scene. A function pointer keeps it generic and matches how the GL benchmark is being reshaped with its CameraPath alias. A std::function would work too, but it adds indirection for nothing, because no state needs to be captured.

The finale scene goes in its own function-local static, built with kIndexed like the soft scenes. That way it loads once across all three sizes and is never touched unless its benchmark runs. Keeping it out of SharedScene avoids changing that function's bool meaning. The new benchmark gets the same three sizes, the same millisecond unit and UseRealTime as the others, so the figures compare directly. SetLabel reports scene.level, so the label should show the finale's file name.

I should double-check a few edge cases. If the data folder lacks the finale file, the Scene probably falls back to whatever an unloaded world is, and that needs a look so the benchmark doesn't silently measure an empty scene. The header comment must now say three scenes instead of two. The GL benchmark and the rules benchmark change alongside this one to use the same level. A sanity check should confirm that SoftFramesChapter2 reports a nonzero triangles counter and the expected level label. It should also confirm the existing two benchmarks give unchanged results, since their camera is still PathCamera.